When a peer binds a value in an environment, its address can end up charged for a binding that is never made. The rule check runs, the lock is released while the charge is taken, and the rule is checked again under a fresh lock. If that second check refuses the binding, the charge stays on the peer's account. Over time this can push a peer into memory refusals for bindings it does not hold.

A refused binding should cost the peer nothing. When a binding breaks a rule and there is also no room for it, the peer should be told the rule's reason rather than "memory".

Today `set_env_atom`, for a peer, checks `_no_bind` under `EnvLock` and then drops the lock. It then calls `charge_binding`, which may wait for a collection. After that it takes the lock again, runs `_no_bind` a second time and binds. The rules can change between the two checks. If the second check refuses, the function returns with the charge still taken and nothing bound. That is the leak. The order also means a peer without room gets a memory refusal even when a rule that changed after the first check would have refused the binding anyway.

The charge has to stay outside the lock, because it may wait for a collection. So I take it first with `charge_bound`, and then check `_no_bind` once under the lock. If there is no reason to refuse and `c.room` is set, I bind right there. Otherwise I hand the charge back and answer with the rule's reason if there is one, or `refuse_memory()` if not. A single check removes the window between checking and binding.

Handing back needs care. If a collection has run since the charge, it has counted the address afresh, and that count never included this binding. Giving the bytes back then would undercount. So the hand-back only happens when `gc_collections_done()` still equals the `seen` value stored in the charge, and only when room was granted and `bytes > 0`. The agent's path is unchanged: no check, lock, bind.

I should look at whether `charge_binding` has other callers, or can go. Tests should pin down three things. A rule-refused peer binding leaves the account where it was. A binding that both breaks a rule and lacks room reports the rule. A collection between the charge and the refusal leaves the fresh count untouched.